The report bench measures processor time with its own small helper built on getrusage and the POSIX resource header. The project already has a shared processor-time helper, so the bench keeps a second copy of the same measurement, tied to one platform's API. The bench should time its renders with the shared helper. Its processor-time figures should then mean the same as everywhere else in the project, and the bench should not carry a duplicate it has to maintain.

Today the bench defines a free function, cpuMs(), that reads getrusage(RUSAGE_SELF) and adds user and system time together into milliseconds. renderList() takes a reading before engine.printToPDF(pdf), takes another after it, and stores the difference in the cpuMs field of Rendered. The wall-clock QElapsedTimer starts before that section and is read after it. The logic is sound, but it repeats what the shared helper in cputime.h already provides. That is also the only reason the file includes sys/resource.h.

I'll include cputime.h and drop the local function and the resource header. The timed call is then wrapped in CpuTime::of, given a lambda that sets r.printed by reference and returning the processor time spent. The wrapping form is better than keeping a start-and-subtract pair. It ties the measurement to exactly the work inside the lambda, so nothing can slip in between the two readings. The field in Rendered keeps its name, with a note pointing at the header. Removing the free function also ends the overlap between the function name and that field.

Before I drop the function, I need to check that nothing else in the bench still calls cpuMs(). The wall-clock timer still wraps the whole call, so ms keeps covering at least the CPU-timed section. The page count and error are still read afterwards. I don't expect a unit test here. I'll build the bench with and without the optional writer libraries, then run it and confirm it still prints a processor-time figure for each render alongside the clock time.